The framework reports failures with its own string-only error values. This is a different shape from the shared error type used elsewhere, so callers cannot tell failure kinds apart, such as a bad argument versus an I/O problem. Framework results should carry the common structured error with a category and a message. The example program must still build and print readable failures.

Today `Builder::build`, `App::appDataDir`, `App::resourceDir` and the setup callback use the framework's own `Result`, `Status` and `Ok`. Their errors are bare strings, built as `Error{"..."}` and printed straight through `error().c_str()`. Validation failures, such as an invalid identifier, no windows, or a missing asset table and dev URL, are indistinguishable from a failure to find the executable. I am moving these signatures to `common::Result` and `common::Status`. Validation failures become `common::InvalidArgument`, and the error from `executablePath()` is passed on unchanged rather than being rewrapped into a new string.

That changes what callers write. Lambdas given to `setup` and to `opener.launcher` now return `common::Ok()`. Anything that prints an error has to go through `.error().message()`, both in the example's "build failed" path and in the "Failed to setup app" path. Keeping a framework alias would hide the category, so every caller changes now. Other users of the framework types probably need the same update, and I still need to check them. A test should check that an empty window list gives an invalid-argument error and that its message text is kept.